While the document list window stays open, the lists keep holding on to the moment of the file they were read at. The file's log cannot be cut back past that moment, so it grows without bound for as long as the window is up. Only hiding the window lets go. The window should notice when the log has grown long and read its rows again at the present moment. The user must not lose their place: the selected document number and the scroll position stay as they were, and nothing flickers.

Form2 holds four ListColumn views, List1 to List4. Each one shows a column of a ListRows, and ColumnsInStep scrolls them together. The only point where the rows give up their snapshot of the file is releaseRows(), and that runs from hideEvent. A window left open therefore pins the log forever. ListRows now has logOutgrown(), renew() and rowOfText(). DocumentRows passes the first two on to ListedDocuments and maps a number to its row. What Form2 still needs is a trigger and a way to redraw without disturbing the user. I want a QTimer at one-second intervals that runs only while the window is shown: it starts in showEvent and stops in hideEvent. A hidden window has already released its rows, so there is nothing to watch then. Polling the log size is cheap, and the expensive re-read only happens when logOutgrown() returns true.

When a renew is due, I first save List1's ListIndex, the number text at that row, and the vertical scrollbar value. After renew(), every column whose rows() is the same object gets setRows again with the same shared pointer and its own column(). That is why ListColumn needs sharedRows() and column(). All of it happens in one event, so nothing paints in between. Each view sits under a QSignalBlocker, so resetting the model or the current row does not send out selection signals that the rest of the form would treat as the user's choice. Then I find the row by number, not by index, because rows may have been added or removed. I select it only when rowOfText returns a row that is in range for that list. Finally I restore the scrollbar value, and ColumnsInStep probably carries it to the other columns. That still needs a check.

The edge cases are no rows, no selection (chosen < 0), a number that has vanished (-1), and a column that shows rows of another kind. A test should grow the log past the limit while the window is shown, then fire the timeout. It should check that the lists are renewed, that the same number is still current, that the scroll value is kept, and that no selection signal was emitted. It should also check that the timer is not running after hide.